Lookups with real keys in the map still take the slower position-by-position probe, even though only string keys get the faster search. Real-key lookups should be fast too, and their answers must match the probe exactly for every tolerance, including NaN keys and odd tolerances.

Today `LowerBound` and `UpperBound` use the block search through `FirstWhere` only when the key is a string and `strings_ordered_` holds. Every real key falls to the lo/hi probe. As long as no real key is NaN, the reals stand in order and ahead of every string. The tolerance in `CompareReals` only widens equality around the searched key, so "compare ≥ 0" and "compare > 0" should still be monotone over positions. So I can pick the path by key kind, with a `reals_ordered_` flag next to `strings_ordered_`. `Add` checks the new entry against both neighbours with `RealsInOrderAt` and clears the flag once an out-of-order or NaN key arrives, after which the map goes back to the probe. I also move `CompareValues` inline into the header so the hot predicate can be inlined. Caching the hash of the last string key serves the repeated exists/find/replace pattern.

The test must show the block search agrees with the reference everywhere. Zero precision uses a relative epsilon. A negative tolerance or NaN tolerance makes nothing compare equal. I run the edge-reals family against `ReferenceMap` for 1e-8, 0, -1, 0.75 and NaN, which also puts NaN keys into the map.